The function that reads big-endian 32-bit fields from preset files is not wrapped the way the project's formatter now wants it. It should follow the same wrapping as the rest of the code, so that formatting churn does not clutter real changes.

`BigEndianAt` builds an `int32_t` from four bytes, most significant first. It widens each of the first three bytes to `uint32_t`, shifts them by 24, 16 and 8, ORs in `bytes[3]`, and casts the result to signed. The logic is correct. Only the line breaks differ from what the formatter produces: the first line packs two shifted terms together, and the second joins the third shifted term with the last byte. The same kind of re-wrap is probably needed elsewhere, such as the long run-loop condition in the plugin view's `attached`. I will let the formatter lay the expression out rather than hand-tune the breaks. That keeps future formatting runs from touching this function again.

The order of operands, the casts and the shifts all stay exactly as they are, so there is no behaviour to change. For that reason I am not rewriting the expression in some other form, such as a loop or a memcpy with a byte swap. The existing preset-loading tests should still pass as they are. If no test covers this function yet, one should pin down the byte order and the sign: a field whose top bit is set must come back negative, and bytes 01 02 03 04 must give 0x01020304.